The table alignment command (left, right, centre) only works on text the user has selected first. In practice people put the caret inside a table cell and expect "align" to act on that cell. Today, with nothing selected, there is nothing for the command to work on. Wanted: with an empty selection, the command aligns the inside of the cell around the caret and leaves that cell selected. A non-empty selection still wins. A caret on a line with no vertical table lines ("│" or "┃") changes nothing and reports that nothing ran. Cells on very long lines must be found correctly, without reading the whole document.

The command runner in this file gets its input from readSource, which switches on a TextSource shape. The shapes I can see are the selection narrowed to a column and SeparatorLine. SeparatorLine falls back to the separator line around the caret when nothing is selected. None of them covers the cell around the caret. So I am adding a Cell shape. If something is selected, it returns the selection as it is. Otherwise it finds the caret's line, returns nullopt when that line has neither "│" nor "┃", and otherwise uses cellAroundCaret from the table code to get the span. That span is offset by the line start, so write-back and Reselect act on document positions. cellAlignCommand in the table code can then be built on TextSource::Cell, keeping its border-line refusal in its own function.

To get the line, I don't want to pull the whole text through textRange. That would make a caret command cost the length of the document. lineAround reads backwards from the caret in pieces that start at 256 and double, until it finds a kCrLf or reaches position 0. It reads forwards the same way until it finds a break or reaches textLength. The line start is the position just after the last CR LF before the caret. A CR LF split across the caret cannot be mistaken for a break, because neither side contains both characters. I must keep every read inside 0..size so the fake area's askedOutsideText check stays false.

Tests should cover several cases: a caret in a cell on a middle line; the selection taking precedence; a line without vertical lines running nothing. Long lines need their own test. There the cell and its neighbours are longer than the first piece, and the caret sits at the cell start, one character in, the middle, and the end. This checks that the doubling and the stitching of the two halves are right.